Copying a shipped image out of the resources writes the target with its own hand-rolled save sequence. It should go through the project's shared atomic file-writing path, so every file write behaves the same way and the logic is kept in one place.

Right now copyShippedImage opens the resource under ":/images/" and returns false if that fails. It then opens a QSaveFile on the target, writes the whole resource into it and returns the result of commit(). That duplicates what the project already has as writeFileAtomically in support/atomicfile.h, which probably wraps the same save-and-commit pattern. I'd rather call that helper than keep a local copy that can drift.

With the helper, the function becomes a single expression: open the source read-only, and only if that succeeds, pass source.readAll() to writeFileAtomically. The short-circuit keeps the old rule that a resource that cannot be opened yields false without touching the target. The QSaveFile include goes away and atomicfile.h comes in. A test should check that a known image copies byte for byte and that a missing image name returns false and creates no file.